A journaled save whose targets all sit in one folder can tear after a power cut. Today the journals and the commit record of such a save reach the disk through a single sync of that folder. A cut before that sync can keep the record and one target's journal but not another's. A program that then opens the database sees the new version, while one that opens the header sees the old one. Whatever names a cut keeps, every target should read as the same save, in whichever order the files are opened.

Right now `WriteJournals` handles a save of one folder differently from a save of several. When `folders.size() == 1` it calls `beforeRecord` before writing any journal. It writes the journals and places the record, and then it makes all of those names durable with the single `SyncFolderOf` call that follows the "record" step. Saves of several folders work the other way: they sync each journal's folder first, call `beforeRecord`, step "journals synced", and only then place the record. The header comment and the comment inside `WriteJournals` both claim the one-folder shortcut is sound, because "whatever part of the names a cut keeps is one save or none".

That claim fails once the save has more than one target. Until a folder is synced, a cut may keep any subset of the renames made in it. Suppose it keeps the record and `~a.db.commit` but not `~a.hdr.commit`. `Recover` on a.db finds a journal and a record and rolls forward. `Recover` on a.hdr finds no journal and leaves the previous header. The one-folder shortcut saves a folder sync, but it gives no ordering between the record and each journal, so it cannot be kept.

I will treat every save the same way. The journals of every folder are synced, `beforeRecord` runs, "journals synced" is stepped, and only after all that is the record named and its folder synced. The `oneFolder` flag and its early `beforeRecord` call go away, and the unlink cleanup after a failed `beforeRecord` now covers one-folder saves as well. This costs one-folder saves an extra folder sync. The only other way out would be some way for the record to stand in for missing journals, and that would complicate `Recover` far more. In `Commit`, the branch that depends on `m_saveLocks.size() > 1` probably needs to apply to every journaled save now, because the temporaries are once again needed only before the record. I still have to check that branch closely. The header comment and the comment in `WriteJournals` need rewriting. In the survival test, the `IsRecord` exemption in the check "a file renamed before its journal was synced" has to go, since no record can be renamed in that window any more.

The states a cut may then leave are limited. Without the record, the kept journals must roll back: that covers kept masks 0, 1, 2 and 3, where the bits stand for the hdr journal, the db journal and the record. With the record, both journals are kept: mask 7. Masks 4, 5 and 6 can no longer happen, because the record is named only after both journals are durable. A leftover record with no journals names nothing, and the next save should clear it. A patched target matters here too, because a.db rolls forward by applying a patch rather than by rename, so rolling it back has to leave `oldDb` intact.

The test drives a real two-target save: a header replaced whole, and a.db given a patch that rewrites the second 4096 bytes of its 8192. `CommitSteps` records the step order, and the test asserts "journals synced" comes before "record". For each allowed mask and each read order, it stops a fresh save after the record step and deletes the names the mask drops. It then runs `Recover` and reads each file completely before touching the other. Both files must show the new save only for mask 7, and the old one otherwise.

After every case, a further save must succeed, produce "header x", and leave exactly the two target files in the folder. That pins down that no journal or record outlives the next save.